The fuzz target uses the first byte of its input to choose the file extension, and that same byte is also written into the file. As a result, an MP3's leading "ID3" or frame sync can never reach the audio file facade intact. It can only do so when that first byte happens to select a given type. Seeds made from real files are also steered to a more or less random type. The target should pick the type without spoiling the file's own bytes, so a real file can serve as a seed for a chosen type.

Right now LLVMFuzzerTestOneInput feeds all the bytes to fuzzID3v2. It then takes data[0] modulo the number of entries in kExtensions as the extension index and writes the whole input, selector byte included, to the work file. The selector and the file share the first byte, so that byte has to be both a plausible type pick and the start of a file header. A seed that begins with "ID3" lands on whatever type 'I' picks. The fuzzer has to mutate the header itself to try other types.

I'll move the selector to the last byte and strip it off. With a size of zero the target returns early. Otherwise pick is data[size - 1] modulo the count, and size drops by one before anything reads the data. That way both the ID3v2 reader and the file written for the facade see only the file's own bytes. Trailing data matters less than leading headers to most readers, which is why the end is the better place for it. A one-byte input becomes an empty file of the chosen type, and that is still worth loading.

The seed tooling has to match. scripts/fuzz-smoke.sh should append each type's index to a real file. A comment beside kExtensions should say the order is relied on, since reordering the table would silently retarget those seeds.